Search results are kept in the shared application state, so every search, and even opening the selection dialog, overwrites the one list of found dives that everything shares. The results window also writes into that state to jump to a dive or to hand dives to printing. That makes it hard to tell who owns the found dives and when they change. The search should read the log without changing it and give its matches back to the caller. The search unit tests should check results through that path, not by reading them out of the state afterwards.

Today `search::RunSearch` takes `AppState&` and ends by resetting `state.FlaggedDives` to a single zero, then flagging each dive in the walked range that passes `TestDive`. `search::Figures` reads the same member to count matches, work out the percentage and build the index and displayed lists. The unit tests follow that pattern. `found(s)` slices `s.FlaggedDives` from element 1. The figures test flags dives straight into `s.FlaggedDives` and calls `DiveRemoved` on it before calling `Figures(s)`.

The search library and its callers are moving to a model where the found dives belong to whoever ran the search. `RunSearch` gets a `const AppState&` plus a `std::vector<int16_t>&` it fills, and `Figures` takes the state and that vector. The chart dialog keeps its own vector, and the results window receives the vector by value. So this test file has to stop going through `AppState` for results. I could keep a helper that pulls the vector back out of some state member, but that member is what is going away. Passing a local `flagged` vector is the direct match for the new signatures.

The element-0 convention matters here. `RunSearch` always starts with `flagged.assign(1, 0)`, so a vector handed in empty comes back with the sentinel, and `found(flagged)` can safely start at `begin() + 1`. In the figures test no search runs, so the local vector has to start as `{0}` by hand. Otherwise `FlagDive` would put dive 1 at position 0 and the counts would be off by one. The "already last: not again" call to `FlagDive` stays, so the test still checks that a repeat is not appended. `Figures` now clamps `matched` to at least zero, so an empty vector would not report -1. I keep the explicit sentinel anyway so the test reads like real use.

The removal case keeps its setup: 10 dives, offset 100, flagged `{0, 1, 4, 5, 9}`, then `DiveRemoved(flagged, 4)`, with indexes `{1, 4, 8}` expected and displayed `{101, 104, 108}`. The year-windowing test still needs `RunSearch` to rewrite `c.DateFrom[2]` and `c.DateTo[2]` to "1997". It just needs a vector to pass now. The describe-searched test builds a fresh vector for each row so no earlier results leak in.

Beyond this file, the chart and results windows, the header comment and the UI tests change with it. The UI tests stop checking `state.FlaggedDives` and `state.PrintList`. The print test checks the dives handed to the print window as `{1, 4}`. Anything else that still reads `FlaggedDives`, `PrintList` or `PrintListReady` needs a look. The tests here should pin down that the returned vector holds exactly the matched positions in order, that counts and percentages come from the vector passed in, and that a search works against a `const` state.